Opening a large file on the character-code conversion page still freezes the window once the background read finishes. After that, the first edit in the right pane can copy the pane's whole text, even when nothing else holds those bytes. With files of tens of megabytes, this shows up as a visible stall and a memory spike. I want the window to stay responsive through the whole open. I want edits to a pane's own text to happen in place. A text that really is shared with the page may still be copied, but only once. Memory for both panes should stay within the page's existing budget.

Today `startLoad` runs `ReadConvFile` and `ReadConvSource` on the worker thread and keeps the resulting `TConvRead` in `Load`. Then `finishLoad` calls `showRead` on the window's thread. `showRead` wraps the source in a `shared_ptr<const std::string>` and hands it and the right pane's text to `TLargeMemo::setText`. That ends in `LargeText::assign`, which runs `lineStartsOf` over every byte. So finding the lines of both panes, each possibly tens of megabytes, happens on the window's thread after the worker is done. That is the stall.

The edit cost comes from the const pointers. Every text given to the right pane is `make_shared<const std::string>`, so `LargeText` has to treat the bytes as possibly shared. On the first change it probably copies them into its own buffer, even when the pane is their only holder. That holds for the clipboard path in `UtilFileOpen`, for `UtilCodeConversion` and for the `Utf8`/`Text` branches of the read.

For the stall, I could start line-finding lazily or in chunks inside the memo. That would spread the problem across paint and caret code. It is simpler to build the panes' `LargeText` objects completely on the worker. I'll split `showRead` into a static `prepare(TConvRead)`, which returns the source plus ready-made left and right texts, and `show(Prepared)`, which only moves them into place. `prepare` has to be static because it runs off the window's thread and must not touch the page or its controls. `Load` then keeps the prepared texts instead of the raw read. The synchronous path in `UtilFileOpen` uses the same pair, so there is one way in. `TLargeMemo` needs a `setText(LargeText&&)` that takes the text whole, clears undo and resets the view state. I'll put that reset in a shared `shown()` helper so the three `setText` overloads don't drift apart.

For the edit cost, I'll add `shared_ptr<std::string>` overloads to `LargeText::assign` and `TLargeMemo::setText`. They record the mutable pointer as owned, so a change is made in those bytes while nobody else holds them. In `assign`, `own_` must be reset before `text_` is replaced, and the owned pointer is set only after the const `assign` has run, because that call resets it. `LargeText::toUtf8` produces fresh bytes and can use the owning form too. Call sites that build text for a pane switch to `make_shared<std::string>`. When the right pane shares the left's bytes because the reading changed nothing, it stays const, so editing it costs exactly one copy. With both overloads present, `TLargeMemo::clear()` passing `nullptr` becomes ambiguous and needs an explicit empty `shared_ptr<const std::string>`.

There are a few edge cases. When the load is cancelled or the file is unreadable, `prepared` stays default-constructed, and `finishLoad` takes the other branches, so nothing empty is shown. A default `LargeText` built in `Prepared` uses whatever row cap the default constructor gives. I still need to check that this matches what the memo's own `text_` uses, since the whole object now replaces it. Moving a `LargeText` across threads is fine only if nothing in it is tied to the window. It is probably plain data, but I'll confirm.

A unit test on `LargeText` should pin down two things. Bytes assigned through the owning overload keep the same object address after `replace`. Bytes that are still held elsewhere are left untouched, and after two replaces the copy's address stays the same, meaning it was copied once. The panes benchmark should gain an edit into the right pane between widening and saving. It should also report the open's longest stall of the window and the open's peak memory, so regressions in either show up.